The test harness keeps its own copy of the game's starting values and of the icon registration that the program's main routine does. That copy can drift from the program. Tests should reset and start up exactly as the program does. Forms should also size and centre themselves, not whatever the global Form1 points to.

Today the harness's ResetGameState assigns every Unit1 global by hand: joueur, niveau, score, the parametres defaults, couleurJauge and the rest. GameWindow::SetUp also repeats the lcl::RegisterResource call for MAINICON. Any change to the game's defaults or resources would quietly leave the tests running against stale values. I want the reset to live in Unit1, next to the globals it restores, and resource registration to sit in a startup routine that both the main program and the harness call. I would rather move this code than keep the harness copy in sync by hand. The harness declaration goes away, and the PupilList test and GameWindow::SetUp call the Unit1 reset instead.

While checking which code touches the global Form1, I saw that TForm1::Dimensions sets width and screen centring through Form1 rather than the instance it runs on. If a TForm1 calls Dimensions while Form1 is unset or points at another form, it resizes the wrong window or dereferences a stale pointer. Probably Dimensions runs during Create, and the tests do assign Form1 before calling Create, so the bug is latent. Using the instance itself fixes it, while the child controls keep their largeurs-based widths. A test should show that the defaults after a reset match a freshly started program. It should also pin down that a form's own width follows largeurs[0] plus the extra margin the screen width allows.